Comparing two expressions for equality deep-copies the other operand under its own lock before reading this one. Every other two-operand operation (collections, constraints, models, solutions, evaluation) needs the same kind of care about locking its two cells and handles it a different way. Expression equality should lock both cells together by one shared rule: without the copy, without deadlock, and without locking one cell twice when both operands share it.

Today `expr_equality` turns the argument into an `ExprContent`, then calls `other_content.copy()` to make a standalone `Expression`. Only after that does it take `self.value.read`, which runs `check_variables_exist` on both and then `test`. The copy means only one cell lock is held at a time, and that covers the case where both expressions sit in one cell. The cost is a full clone of the expression on every comparison.

The holder class is getting a `read_both` friend that reads two values together. A view and its own parent lock the parent only once. Constraints, collections, models and solutions are all moving onto it. I'll pass `self.value` and `other_content` to `read_both`, and the lambda will take both `const Expression&`. The missing-variable check and `return_result` stay as they are. A test should pin down a few cases: an expression compared with itself, two views into one model, and two threads comparing the same pair in opposite order. None of these should hang, and each should give the same result as before. A variable removed by substitution should still raise an ordinary error.